Each code-data upgrade unit carries its own copy of the same small helpers, such as lower-casing a name and discovering a service. The PostgreSQL dialect has yet another private lower-casing helper. I want one shared set for the upgrade units, with no competing duplicates elsewhere and no change in behaviour.

Today `CDialectPG` defines a file-local `Lower` in an anonymous namespace that returns a lower-cased copy. It uses it in two places. `ExistTable` binds the lowered name to the `pg_class` query. `GetQualifiedTableName` lowers `dbUser` before comparing it with "postgres" and before quoting it with double quotes. The upgrade units now get a common `Lower` through a using-declaration in their own anonymous namespaces. That leaves the dialect's copy as one more duplicate of the same name, and it could probably collide if sources are ever compiled together.

I could point the dialect at the new shared header. I won't, because a database dialect should not depend on helpers that belong to the code-data upgrade. Instead I'll drop the helper and call `CStringHelper::ToLower` on a local copy in both functions. That needs no new dependency and no shared name.

Behaviour must stay the same. The table name passed to `GetQualifiedTableName` is still not lowered and still goes through `CSqlIdentifier::Check`. Tests should pin three cases: a mixed-case table name is still found by `ExistTable`, a user "Postgres" still yields a "public." prefix, and any other user comes back quoted in lower case.